The dialog layer that flows use for prompts has no way to show a download progress window, the saved-message viewer or the text-file viewer. Flows such as the self-upgrade download therefore cannot show progress, see Cancel, or be driven by the scripted dialogs in tests. We want these windows behind the same replaceable service: progress with title, file name, byte total, position and a cancel flag, plus the two modal viewers and an application error report. Only one progress window may exist at a time, so a second download started while one runs is refused rather than stacking windows.

Today the service offers only message boxes, task dialogs and ProcessMessages, with free functions that route through whichever service is installed and answer Cancel when there is none. Anything that needs a progress bar or a viewer has to reach for the Qt windows directly. That keeps the upgrade flow out of tests and ties it to the interface. I want the flows to see a small progress interface, ProgressDialog, with InitProgress, SetDownloadColours, Show, SetPosition and Cancelled. Pause and Resume stay inside SetPosition, since that is where the real window handles pending input anyway. The service gets a factory, CreateProgressDialog, and two modal calls, ViewMessages and ViewTextFile.

The single-window rule could be left to each service implementation, but then the Qt side and the scripted side would each have to count windows, and a flow could still call the factory twice. So I am putting a holder, ProgressWindow, next to the free functions. It asks the installed service for a dialog only if none is alive, gives null otherwise, and releases the window when it goes out of scope. That matches how the upgrade code already clears its transport callback in a destructor. reset() allows early release. ProgressWindowOpen lets a flow refuse politely before it starts, and GetUpgrade uses it to report that another download is still running. When no service is installed the holder is probably empty too, in line with the Cancel answer of the other functions. I still need to check that.

ViewMessages takes either a folder ending in the separator or one ".rtf" path to show first. The Qt viewer has to follow that convention. ReportError gives the general error handling a box titled with the application name. The Qt dialog service must implement the three new virtuals, and the source behind this header needs the free functions and the holder. The scripted dialogs in tests gain records for each window, a cancelNextAt threshold and an onPosition hook.

Tests should pin down several things. Title, file name, total, colours and shown state are recorded. Positions arrive in order. Cancelled turns true once the threshold is reached. The window is destroyed when the holder goes. A second holder created from onPosition during a download is empty, and ProgressWindowOpen is false again afterwards.